When the raster drawing path picks the Japanese face the engine would use, it records the family under the font's first listed name. Many Japanese fonts list a name in another language first, so the recorded family can differ from the one the engine actually passes on to fontconfig. The face set-up then no longer describes what the engine does, and pictures may come out unlike Qt's. Also, fonts whose only non-Unicode map is an Adobe custom encoding are not treated as symbol faces, so they are drawn instead of being handed over to the drawing program.

Right now chooseFace walks kJapaneseFaceFamilies and lists the fonts fontconfig has for each one. It keeps a font when any of its FC_FAMILY names matches the asked family through sameFamily. After that it reads FC_FAMILY at index 0 and stores that first name in ChosenFace::family. A font can match the asked family through its second or third name, for example an English alias placed after a Japanese one. In that case the stored family is a name the engine never asked for. The engine tries the families in turn and hands the asked name on to fontconfig, matching names and their other-language aliases without regard to case. So the name that truly describes the engine's choice is the asked family itself.

The fix is to store `family` from the loop rather than the font's first name. I prefer that to hunting for the matching alias among the font's names. The matching alias could differ from the asked name in case or language, and whatever uses ChosenFace::family should probably see exactly what the engine passes on. This also means the separate read of FC_FAMILY at index 0 is no longer needed. It only existed to supply that stored name, and a font that passes the `named` test already has at least one family value. The member comment and the function comment need updating to say this. The rest of the logic stays the same: several files, indices or a non-roman slant still make the choice null.

In RasterFont::open a face with an FT_ENCODING_MS_SYMBOL charmap is already refused as "a symbol face". Type 1 symbol fonts usually come with an FT_ENCODING_ADOBE_CUSTOM map, and FreeType may also synthesize a Unicode map for them. So they pass the Unicode check and get drawn where Qt would probably map them differently. I want them refused the same way, with the same message, so the front hands the command over. The batch comment elsewhere notes that a handover redraws earlier pictures. Refusals in practice come at the first picture, so refusing a little more often here costs little.

A test should set up a font whose first family name differs from the listed family it matches, and check that the chosen family is the asked one. A second test should check that a face carrying an Adobe custom charmap is refused with "a symbol face". Any code that compares ChosenFace::family with other names still needs a look, to confirm it expects the asked name.